The covariance command gets its bookkeeping wrong when its dialogues are cancelled. If a calculation is cancelled at the grid factors before any results exist, the next time it still offers "the last results" as if there were some. If results do exist and a new calculation is started and then cancelled at its grid factors, the earlier results should stay whole: still offered for viewing, and shown exactly as before, with their method and factors.

Today a covariance run that the user cancels still changes the session. In the cancelled-dialogues test, after a run abandoned with an empty grid factor, the command asks whether to view the last results before the next run. The test has to script a "No" for that question even though nothing was computed. So the command is probably marking results available, or writing the chosen method and factors into the shared covariance state, before the dialogues are complete. The likely cause is that the command updates state too early, not that the menu asks the wrong question.

The fix is to change the session only once a calculation really starts. Until every dialogue has been answered, `CovarianceAvailable`, the stored method and the grid factors should stay as they were. Clearing availability at the top of the command would stop the false offer for the no-results case. But it would also throw away good results when a new calculation is cancelled, and the user never asked for that. The Simplex command forgets old results only at the point where it commits to a run, and I want the covariance command to do the same: leave everything alone until the run begins.

The test should pin down both cases. First, after two cancelled runs with no results, the offer never comes and `CovarianceAvailable` is false. Second, after a real run, the user declines the old results, starts a calculation with a different method ("2"), and cancels at the grid factors. Then `CovarianceAvailable` is still true, answering Yes reopens the display, and the report is identical to the first one.